Faces on surfaces flagged Unlit still get light baked onto them when they have a light page. These surfaces are meant to be drawn at full brightness, showing their texture as it is and at its own resolution. The baked output should leave such faces alone, so they no longer appear darkened or coarsened by lighting.

At present, PrepareFace rejects a face only when its LightPage index is out of range, when it has no usable polygon, or when the light page has a non-positive width or height. It never checks the surface, so a face on an Unlit surface still gets a BakedFace. That face then gets a frame of texels, is packed onto a page, and is drawn with lighting, even though Unlit means full brightness. The fix is to look up the MeshSurface, which is already fetched right after the light page check, and return nullopt when kPolyFlagUnlit is set in surface.Flags. Returning nullopt keeps such faces out of frame sizing and the texel budget entirely, which is better than baking them and overriding the result later.

The comment on PrepareFace and the baking summary in the header both need to say that unlit surfaces are skipped. A test should show that a mesh with one lit face and one Unlit face, both on valid light pages, bakes and packs only the lit one, and that the Unlit face's texture is left untouched.